Several browse-form sources each define file-local helpers with the same generic names in an anonymous namespace: a lookup-table object, a column table, a cell-look function, and an identical copy of a widget placement template. When these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. Each form's internal names should be distinct, and the placement helper should no longer be copied into every file. The column layouts, cell alignment, and search behaviour of the schedule search form must stay exactly as they are.

Today this form's anonymous namespace holds s_tables (the SkdTables lookup tables), kColumns (the kSkdSchCols column headers and widths), lookOf (the per-column alignment and padding), and a place template that names a widget and sets its geometry. The sales, race-search, movie-list and WF-list forms use the same pattern and mostly the same names: s_tables or s_sortPair, kColumns, lookOf, sometimes kRowHeight, and, in all but the WF-list form, the same place body. An anonymous namespace only makes names unique per translation unit. Once two of these .cpp files are compiled together, probably through a unity or jumbo build, they become redefinitions.

I could wrap each file's helpers in a named namespace, but that adds qualification noise for little gain. I prefer giving each symbol a form-specific prefix: s_skdTables, kSkdColumns and skdLookOf here, with matching sales, rce, mv and wf prefixes in the other files. For place, renaming it four times would keep four identical copies, so I want to drop the per-file definitions. If any of these forms still calls place, it has to come from one shared declaration, probably near named() in a common header. That still needs checking, because this file's constructor may build controls through it.

Every use has to follow the renames. Here that means attachGrid(stgUmaList, 2, ...) in the constructor, setColumns(..., kSkdSchCols, 18) in FormCreate, and the tables argument passed to Run_SkdSch in Exe_Search. The movie-list form also passes its look function into Paint_Weekday_Cell, so that call must be renamed too. The column contents, the row height of 18, the two-row setRowHeights loop, and the switch cases in the look function stay the same, so the visible result should not change.

A test should build the affected form sources together in one translation unit and confirm they compile without redefinition errors. It should also check that each form still gets its own column widths and cell alignment, so that no form is accidentally wired to another form's table.